The cipher base code still throws its error messages as fixed Chinese text, so a user running the program in another language sees them untranslated. These include the over-4 GiB input error, the invalid key size error and the key-from-password failure. These messages should go through the program's translation mechanism like other user-facing text, so localised builds show them in the user's language.

Right now CountOf throws ECryptCipher with a literal Chinese string when the size exceeds the uint32 maximum. SetKey throws with kMsgInvalidKeySize, and SetKeyFromPassword's catch-all throws with kMsgKeyFromPasswordFailed. All three reach the user exactly as written. The program is moving its user-facing text onto the translation header's Tr, TrF and N_ helpers. In the shared crypto header the message constants are becoming N_-marked so the extractor picks them up. Those constants stay plain const char* and are not translated at definition. That means each throw site has to call Tr at the moment it throws, which also respects a language chosen at run time. So I include the translation header here and wrap the literal and both constants in Tr. The same wrapping is needed in the RC4 and SHA-1 sources that throw these constants.

The trailing spaces in the constants are part of the program's own texts. I pass them through unchanged as message ids so the catalogue keys match exactly. The wipe of the digest with 0xFF before throwing the new error stays where it is. A test should check two things. In the default language, each exception's what() still equals the original text, spaces included. With a translation loaded, the translated text comes back instead.